This file does not match the project's formatting conventions. Its includes are out of alphabetical order. The long condition in splitFrames wraps at a different point than the formatter would choose. The switch in routedArgument puts case bodies on the same line as their labels. Reformat the file so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

As written, the include block lists image_signatures, mapped_file, raw_extensions, raw_probe and tiff_probe in an order that is not sorted by path. The guard in splitFrames breaks its condition before `open == 0`, and the width limit would actually let that fit on the first line. In routedArgument, the CameraRaw, Heif and NotALocalFile cases have their return on the label line, while the Image case already uses a separate indented body. All of this is layout drift. None of it is a logic problem. I'll sort the includes by full path, so the metadata headers come before the raw one. I'll rewrap the condition so only `exists(argument)` moves to the continuation line. I'll give every case its own body line so the switch is consistent.

Reordering includes is probably harmless if each header is self-contained, but I still need to check that none of them relies on an earlier include. The rewrapped condition keeps the same operands in the same order. Short-circuiting is unchanged, so `exists` still runs last. The returned strings keep their prefixes and concatenation. The existing tests for frame-suffix splitting and argument routing should pass unchanged. The main useful check is that running the formatter over the file produces no further edits.